The integral and eval subcommands each parse their own command line by hand, apart from the shared parser the other commands use, so option handling, errors and help can drift between commands. Integral should use the shared parser too. It must still accept formulas and bounds that begin with '-', such as -X*2, -1, -h or -(-1), without needing "--" first, because those are ordinary inputs.

Right now integral walks the arguments itself. IsOption counts only "--" followed by a letter as an option. Anything else but "--" is a formula, and an option's value follows '=' or is simply the next argument. So "-X" or "--from -1" already work. Eval has its own copy of the same loop. I want both on CommandParser, which wraps CLI11, with --from, --to, --step, --var, --kind (checked through KindNamed) and AddThreads declared normally. The catch is that CLI11 reads "-X" or "-h" as short flags and would refuse them, or treat -h as help. Pre-scanning the arguments would just bring back a second tokenizer. So I'll let CLI11 parse, then read from its leftover list what kind of token it saw each one as. Plain arguments and short-looking tokens become formulas, in order. A long option nobody declared before "--" is still refused, and only --help asks for help.

The tests need to pin the edge cases. A trailing "-X" with no "--" is a formula. "-X" and "-(-1)" work as bound values, and "-X*2" works as the formula together with --kind sum. "-h" is a formula, not help. "-1" is a formula after the --opt=value forms. On the refusal side, "X -X" gives two formulas. "X -- --from 1" turns --from into a formula after "--", so there are too many. "--threads 0" is outside the 1–1024 range.